The application object is only a bare shell around QApplication. It does not own the main window, it does not keep track of which device or slot is selected, and it gives the rest of the UI no shared place to enable or disable the game and save operations. If anything goes wrong during start-up, the program crashes or is left half-built instead of telling the user.

What is wanted:
- The application object owns start-up and tear-down.
- A start-up failure shows a clear "could not start" message and exits with an error code.
- There is a `--quit-after-start` switch so tests and scripts can run the program and have it close on its own.

Today the PellixApp constructor only forwards argc, argv and flags to QApplication, and nothing else lives in the class. Whoever creates the main window and drives the event loop does so outside it. The views then have nowhere common to ask for the selected device or slot, or to hear that an operation such as flashing or backing up saves should be greyed out. I want the class to become the owner of start-up and shutdown, and the single source of that shared state.

The main design question is how a failure during construction should behave. If I let an exception leave the PellixApp constructor, the QApplication base is destroyed but my own destructor never runs, so any window or service already created would leak or outlive what it depends on. For that reason I catch everything inside the constructor. The message goes into failure, failed is set, the error is logged, and shutDown() is called right there. I do not rethrow. The caller then calls run(), which either enters exec() or, because a QApplication exists by then, shows a QMessageBox with the error and returns 1. That seems better than having main() wrap the construction in try/catch, since at that point there may be no application object left to show a dialog with.

shutDown() has to be safe to call twice, because it runs on the failure path and again from the destructor. It clears mainWindow before deleting the window, so the destroyed signal routed to mainWindowDestroyed finds no match and nothing gets freed twice. If the window deletes itself, for example on close, mainWindowDestroyed clears the pointer so shutDown skips it. The comments record the intended order: the window goes first because its views read the registry and catalogs, then the registry, then the catalogs. deviceManager and the two catalog pointers start as null and are exposed through getters. The static instance is set only if no other instance exists yet, and cleared only by the instance that set it.

For testing start-up failures I add a static hook, setExtraStartupStep. It stores a function that startUp() calls before it builds anything, so a test can inject a throw without any real failing dependency. The `--quit-after-start` switch is read from the arguments after the program name. It queues a zero-delay timer that closes all windows and quits, so the program ends the same way it would if a user closed it. I also register std::string as a metatype so it can travel through queued signals.

Selection state goes through setSelectedDevice and setSelectedSlot. Each one emits the old and new values. When the device is NO_DEVICE, each calls disableAllOperations, which emits false on all six enable signals for game backup, flash and verify and save backup, restore and verify. Beyond this file, the header needs the new members, signals, the NO_DEVICE and NO_SLOT values and the getters. main() should probably switch from exec() to run(). The changes in the task_controller files are only brace reformatting and a reworded comment, with no change in behaviour.

A test should install a throwing extra step and then check several things: startupFailed() is true, startupError() carries the exception text, getMainWindow() is null, and destruction is clean. A separate case should check that an exception of unknown type yields "Unknown error". Another test should check that `--quit-after-start` makes run() return instead of blocking. A last one should check that selecting NO_DEVICE emits the selection signal with the old and new values, followed by all six disable signals.